The lesson window is the only window there is. The model can now describe further views of the lesson, such as the eye diagram, but nothing puts them on screen. Each view should open in its own window beside the lesson, or close again, as the model says. It should show the same state as the lesson at all times, zoom with it, and close with Escape. It must not take the keyboard from the lesson when it opens. Announcements should still be spoken once, and a dropped intent should not leave any window stale.

Today SorvaneWindow is built around exactly one scene. Its constructor builds the widgets from model_.View(). BuildWidgets switches on the control kind and keeps typed pointers (hscAlpha_, chkMemory_, picSpectrum_, points_). ConnectEvents wires each of those by name ("cmdRC", "hscAlpha", "chkMemory" and so on) to Apply. ShowControl then compares the widget against those same pointers. A second window showing a different scene cannot reuse any of this, because the names and pointers are the lesson's own.

So I want the per-item construction to be driven only by the ControlItem: one function that makes a widget for an item and connects it. That lets the same BuildWidgets serve any scene, and the hard-coded ConnectEvents and the typed ShowControl branches can go. The Twips helper and OnPointPressed go with them. I'm not subclassing or writing a separate view widget. The lesson's window already has zoom, tab order, focus mark, outline and the Enter-on-button handling, and a view needs all of that. So the view becomes a second constructor of SorvaneWindow that takes the view's name and the lesson window. It is a Qt::Window child of the lesson, so it closes with it. WA_ShowWithoutActivating keeps focus in the lesson. SceneNow picks model_.View(view_) or model_.View() depending on whether the name is empty.

The model stays single, so the lesson must stay the one place that refreshes. Apply and Dispatch in a view go through Lesson(). When the model refuses an intent, the shown_ cache is cleared in the lesson and in every view in views_. Refresh in a view hands off to lesson_. The lesson's Refresh takes the views list and the announcement out of its scene. It shows its own controls through the new ShowScene, then calls ShowViews. It speaks the announcement once. The announcer is therefore created in the lesson's constructor, before BuildWidgets, and the view shares the pointer instead of making its own. Otherwise one announcement would be spoken twice, or a view's picture box read-out would have no one to speak it.

Zoom belongs to the lesson as well. ZoomIn, ZoomOut and ZoomReset in a view delegate to the lesson. Only the lesson listens for screenChanged. ApplyZoom splits into ScaleWidgets and KeepOnScreen, so after scaling itself the lesson can copy zoom_ into each view, rescale it, and reshow its scene. A visible view is then placed beside the lesson again. A new view copies the lesson's zoom and calls ScaleWidgets right away. ZoomStyle is now created only when the factor differs from 1.0, because a view built at 100 % must keep the plain style.

Escape in a view applies ShowView for that view with false, so closing goes through the model like any other intent. The lesson's own Escape handling stays as it was. The picture box also has to cope with a view whose picture has no read-out. It takes arrow keys only when the item has a value and hides the tooltip when the text is empty. The read-out's position comes from the item (readOutOffset) and is no longer computed from 1024 samples.

Tests should pin several things down. Showing the eye opens a second window, and focus stays in the lesson. Escape in the eye closes it through the model. Zooming from the eye resizes both windows. An announcement is said exactly once. A refused intent repaints the view's controls too. The drop-to-repaint benchmark should gain a case with the eye shown, so the cost of refreshing two windows is measured.